The function that sends one non-NULL parameter value is a single long switch over the target type. Inside it are nested switches over the value's kind, and the text-conversion block is repeated. It is hard to read, review and test one conversion at a time. Adding a target type could also leave that type quietly answering "not capable", with nothing to catch it. I want each family of target types handled on its own, and a build failure if a target is ever left unhandled. The values sent and the error numbers returned must stay exactly as they are today.

Today `setValue` first refuses a date or time value (`PVal::DATETIME`) for any target other than `T_DATE`, `T_TIME` or `T_TIMESTAMP`, answering `ERR_NOT_CAPABLE`. It then switches on the target. Text, binary, bit, the two small integers, integer, bigint, real, double, numeric and the three date/time targets each have a case, some with inner switches on `v.kind`. The `default` answers `ERR_NOT_CAPABLE`, which covers `T_NONE` and anything unknown. The text case and the binary case's text branch repeat the same `asText` and `setStringUntyped` block. The numeric case carries its own 512-byte buffer plus a heap fallback.

The switch works, but it is one function of well over a hundred lines. The families share almost nothing except the signature. I plan to turn each family into a free function with one signature taking the sink, the index, the target and the value, and answering 0 or an error number. The repeated text block becomes one small helper, used by both the text and the binary setters. The setters that serve two or three targets still branch on the target they get: long text streams binary bytes, long binary streams, TINYINT versus SMALLINT, and DATE, TIME or TIMESTAMP. The others simply leave the target parameter unnamed.

I could keep the switch and have each case call a helper. That would shorten the function but still rely on the `default` to absorb any target nobody wired up. Instead I plan a constant table of rows, each pairing a target with its setter, placed at the target's own index. A constexpr check walks the table, requires each row's target to equal its position, and requires the row count to be `T_TIMESTAMP + 1`. A `static_assert` on that check means a reordered or missing row stops the build. The `T_NONE` row holds a null setter. This assumes `Target` runs contiguously from `T_NONE` to `T_TIMESTAMP`, and the assert is what confirms it.

The dispatch must not index past the table. `setValue` takes a setter only when the target is above `T_NONE` and at most `T_TIMESTAMP`. Otherwise, or when the row's setter is null, it answers `ERR_NOT_CAPABLE`, just as the old `default` did. The `DATETIME` guard stays ahead of the dispatch, so setters other than the date/time one never see a date value. The bodies move over unchanged. Unsigned values into TINYINT go as a short, and unsigned values into SMALLINT go as an int. Unsigned into INTEGER goes as a long. A REAL beyond `FLT_MAX` is out of range. Non-finite doubles are refused for NUMERIC. A time with no date takes today's local date as a timestamp and is refused as a date. The log texts for out-of-range values stay the same. The comments shift to sit over each setter. No caller of `setValue` needs to change.

A test should pin down that each target still produces the same sink call and answer for each kind of value. TINYINT takes 255 unsigned as a short and refuses 256. TINYINT takes -128 signed as a byte and refuses -129. SMALLINT takes 65535 unsigned as an int. Bit is true for text starting with "t" and false for empty binary. Numeric text that is not decimal answers `ERR_INVALID_CAST_VALUE`, and numeric text longer than the 512-byte buffer still goes through. A time-only value answers `ERR_INVALID_DATETIME_FORMAT` for `T_DATE` and gains today's date for `T_TIMESTAMP`.

For the dispatch itself, tests should cover `T_NONE` and a value past `T_TIMESTAMP`, both answering `ERR_NOT_CAPABLE` without touching the sink. A date value sent to a numeric target should also answer `ERR_NOT_CAPABLE`.